Several sources no longer match the project's formatter output. In this selection window, two calls are wrapped the wrong way for the configured line length. A formatter check would flag them. The code should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

Today the constructor of TfrmSelRelDataUnidade breaks the addSelectionButtons call after its third argument and aligns the rest under the parenthesis. showReport does the same with the TfrmRelAgendaDiaria::preview call for tag 50, breaking after its first argument. The formatter would lay these out differently. The preview call fits on one line within the limit, so it should be joined. The button call does not fit beside the declaration, so the formatter puts the whole call on a continuation line after the assignment. The same kind of drift shows up across the other sources: include order, wrapped QStringLiteral arguments, aligned brace lists and test row data.

I will reflow only and leave tokens untouched. No argument, string literal (including the "&Visualizar impr." caption) or tag branch changes. Hand-tuning a different style would just get reverted by the next formatter run, so I match its output exactly. No new test is needed. Running the formatter in check mode over the tree, plus the existing agenda report tests still passing, is enough to confirm nothing semantic moved.